The clean-exit tests end the program while it shows only its first frame, so they never check that Escape or a signal is handled cleanly while a mosaic is on screen and every frame analyses and draws. We want the shutdown checked in that busier state.

Today the parameterised EndsCleanly test starts Tessella, waits for showsFirstFrame, and then ends it with Escape or a signal, depending on the Ending. In that state the program is close to idle, so the test does not exercise shutdown while the analysis and drawing run on every frame. That is where teardown problems are more likely to show. I want the program ending in the middle of that work.

The fix is to drop a picture before ending it. I use the sample.jpg from dataDir, which is already available, and wait with eventually until the window's width becomes 1024. The width change means the mosaic is up. Without that wait the key or signal could arrive before the drop is handled, and the test would fall back to the idle case. Both steps get ASSERT_TRUE so that a failed drop stops the test instead of passing quietly. I'll add a short comment saying why the test ends the program during a mosaic. The ending branches themselves stay the same.